The helpers that build a list document with pictures, and a package that carries those pictures, live only inside this one test file. That file holds the image relationship type, the document body with two text fields and a picture reference, and the builder for a package with many small pictures. Other test suites need the same fixtures to exercise pictures, and copying them would let the copies drift apart. These fixtures should be shared test support, so that every suite builds pictured lists the same way. The tests in this file should keep building identical packages.

Right now this file defines `kImageRel`, a `listXml` function, and `listOfPictures`. `listXml` writes a Word document whose body has a field "f001" with "Rossi", then a paragraph with a `w:pict`/`v:shape` that wraps the given picture references (by default one `v:imagedata` pointing at rId1), then a field "f002" with "Bianchi". `listPackage` passes that default body to `package` along with one PNG part. `listOfPictures` builds a package by hand through `opc::Package::createEmpty`. It adds `parts` tiny parts named media/pN.png with image relationships and content-type overrides, points the body at all of them, and wires up the officeDocument relationship and `kMainType`.

None of this is specific to the hostile-package or bounds tests. It already leans on shared `testsupport` pieces such as `field`, `package`, `kWordNs` and `kMainType`. The natural home is next to those pieces, so any suite that needs a pictured list gets the same bytes. I am moving the relationship constant, the body builder and the many-pictures package builder into the support code. The body builder gets a clearer name, `listWithPictures`, and `listPackage` calls it. `kPicture` and `pictureBytes` stay here because only this file's cases use them. I could leave the local copies in place and add duplicates elsewhere, but that is the drift I want to avoid. I also need to check that the bounds cases still find `listOfPictures` under whatever name it has in support, and that no name in this file's anonymous namespace now shadows or clashes with the shared one.

The moved builder must keep its default argument of a single `v:imagedata` with rId1, since `listPackage` depends on that to point at the one image relationship. The body must keep the exact field order and the namespace declarations for `r` and `v`. If it changes, package bytes and the CRCs or sizes that tests derive from them could shift.

No new test is needed. The existing hostile-package and bound cases should pass without changes, because they build byte-identical packages. The support header also has to declare the new helpers and `kImageRel`.